Each time the program starts, it writes every movie scene from its resources into the data folder again, even when the file there already holds the same bytes. This bumps the file's time stamp, so the scene engine's compiled copy is probably thrown away and rebuilt on every start. An unchanged file should be left untouched, time stamp included. A file with different content, even at the same size, must still be replaced.

Today WriteMovie reads the resource into memory and calls writeWhole on the data-folder path first. Only if that write fails does it fall back to the private temp folder. Because nothing compares the old and new content, every start rewrites the file and moves its modification time forward. Per the note I want next to the new check, that moved-forward time stamp is what stops the scene engine's compiled copy from staying valid between starts. I'll add a small helper beside writeWhole that answers one question: does this path already hold exactly these bytes? WriteMovie then returns the data path if either that check passes or the write succeeds.

I compare the size first, since that's cheap and fails fast for a missing or different-length file. A QFile size on a missing path is 0, so an empty resource would pass the size check for a missing file; the open then fails, so it still does not match. When the sizes match, I read the whole file and compare byte for byte. Size or time stamp alone isn't enough.

The existing test seeds a 400000-byte file of 'x' and checks it gets overwritten. I'll extend it in two ways. First, backdate the written file by three days, call WriteMovie again, and assert both that it returns the same path and that lastModified still equals the backdated time. Second, flip one byte in the middle of the file, keeping its size, and assert the file is rewritten to match the resource. That needs QDateTime included in the test.